The backup taken before a clone write does not always cover what the write replaces. It should hold both what the radio names as its memory and every address the write will change. A write whose addresses the radio's read cannot cover should be recognized as not backable. Also, after a write, any address the radio did not send back in the read-back is currently ignored. It should be reported as differing, since nothing there was checked.

Today the write guard can save a backup image and compare a sent image against a read-back over range lists ended by a range whose last is below its first. In Differences, an address missing from the received map is skipped with a continue, so a partial read-back can look clean. I am changing that so an unreceived address is pushed as a difference and the comment says so. For the backup, I want one range list that merges the radio's memory ranges with the write's ranges. Union collects both lists, sorts by first, merges overlapping or adjacent ranges (first within last + 1), and appends {1, 0} so callers get a normal list back. I also need FirstUncovered, which returns the lowest wanted address that no covered range holds, or -1. It walks each wanted range forward through whichever covered range holds the next address. It does not assume the covered list is sorted, because the lists need not arrive sorted.

The edge cases are null lists, empty lists, adjacent ranges, nested ranges and covered ranges given out of order. Tests should pin each of these down. They should also check that Differences reports addresses missing from the map. The clone manager probably needs to use these helpers before a write and to report a backup that falls short; that part still needs a look.